Building unsaved editor text (F5 or 编译...) quietly replaces every character the system code page cannot represent with "?" before the compiler sees it. A save already warns about this. Building should warn in the same way, and it should compile nothing and write nothing when the user cancels.

Today WriteEditorTextToDebug makes a fresh file under Debug/ with a random numbered .c name. It writes the whole editor text there with platform::WriteFileAnew and passes the path back. Any character the code page lacks is probably lost along the way and ends up as "?". A save already asks the user first about these characters, so building should reuse that same check, AcceptCharactersTheCodePageLacks, called with EditorTextUse::Build. It should not get its own dialog. The check goes at the very top of the function, before the file name is picked. If the user stops there, the function returns std::nullopt and shows no message of its own, because the warning already was the message. The existing failure MessageBox stays for real write errors. I still need to check that callers treat nullopt as "compile nothing" and re-enable the Debug button.

The test should cover both F5 and the menu command with both answers. The dialog text should name the line and the first code point it cannot represent, and the dialog should use MB_OKCANCEL with a warning icon. On Cancel, Debug/ should stay empty, the compiler should not run, and only one dialog should appear. On OK, the written source should contain "?" for each of those characters. In both cases the Debug button must end up enabled.